File names the system returns can contain a lone surrogate, which NTFS allows. Converting such a name to UTF-8 and then back to UTF-16 must never name a different file. It should fail instead, with ERROR_NO_UNICODE_TRANSLATION.

Today `Narrow` goes through `plat::Utf16ToUtf8`, and `Wide` calls `plat::Utf8ToUtf16` with `LoneSurrogates::kKept`. Because of kKept, `Wide` turns the three UTF-8-style bytes of a surrogate back into that surrogate. If the plain `Utf16ToUtf8` treats a lone surrogate in some other, lossy way, a name that is not valid UTF-16 could narrow to the same text as a real, valid name. How it actually behaves still needs a look. Either way, the round trip is not exact for such names.

My plan is to narrow with `Utf16ToUtf8ForReading`, which writes a lone surrogate as its own three bytes. I also drop kKept so `Wide` rejects those bytes and reports ERROR_NO_UNICODE_TRANSLATION. The result is exact for valid names, and a surrogate name cannot resolve to another file. The header comment should say this. I also pass `string_view`s instead of building temporary strings.

The test fakes and the journal also call `Utf16ToUtf8`, so they switch to the reading variant to keep labels and fault-injection targets consistent. A test should cover three things:
- a valid name narrows and widens back unchanged;
- a name with a lone high or low surrogate narrows without losing it;
- widening that narrowed name fails with ERROR_NO_UNICODE_TRANSLATION.